The command interface header declares a function that is not an export: the question of whether a printer never takes a job command's word. It blurs what the interface really offers. The header should list only the interface and its shared helpers, with this question kept beside it.

Today the header declares `CmdIsWordNeverTaken` next to the real exports, with a comment admitting it is not one. It answers 1 when the printer never takes the word whatever else is set, 0 when it may, and -1 for no such handle or command. Its only caller I know of is `CommandSession::never_taken`, which tests for 1. Keeping it in the interface header makes it look like part of the interface and ties the session code to that header. I'll drop the declaration and tidy the section comment so it says "files" instead of "parts". The function will move into the job-settings detail namespace, declared with the session's helpers, probably in `session_text.hpp`. It will still read the handle's context and command tables directly.

The moved code has to bring its own includes, such as `exc_handle.hpp` and the node queries. It also needs a local check of whether a list node offers the value at all, rather than leaning on an interface-side helper. The session file can then stop including `exc_handle.hpp` and call the detail function instead. The -1/0/1 contract must not change. A test should pin down three cases: a value a pick-list node never offers gives 1, a word whose entry is off gives 0, and a null handle or name gives -1. I should also grep for any other users of the old name before removing it.